Data files can now carry column names read from a header line, but the bootstrap effect-size report still lists the chosen columns only as "Dep Var = Var k; Grp Var = Var k". A named column should appear as "Var k (name)", matching the Yuen report and the rest of the program. That way a reader can tell which variables an analysis used without counting columns by hand.

The bootstrap report is built by reportText from the observed TwoGroupStatistics, the request, the percentile interval, the valid resample count and the optional seed. Its variables line comes from variablesLine(request), which takes only the TwoGroupChoice. So it can only print column numbers and never sees the names the DataMatrix now holds. The shared helper is gaining a DataMatrix parameter and will build the line with variableLabel. The bootstrap call site therefore has to supply the data. runBootstrapAnalysis already receives the DataMatrix, so I pass it into reportText and on into variablesLine.

I could look up the global data set inside the helper instead. Passing the matrix explicitly keeps the report tied to the exact data that was analysed, and it matches how the Yuen report is changing. Unnamed columns, and columns beyond the list of names, should still read plain "Var k", since name() returns an empty string there.

A test should run a bootstrap on a matrix with one named and one unnamed column. It should check that the variables line reads "Dep Var = Var k (name); Grp Var = Var j", and that a matrix with no names gives the old text unchanged.